When a keyboard file fails to upload to a scale, a copy is parked so a later cycle can retry it. If making that copy fails too, the original is still deleted from the export directory, and that scale's keyboard data is lost without a trace. The file should stay in the export directory for the next cycle whenever a failed scale has no parked copy, and this should be logged.

Today DispatchKeyboardFileToAll uploads the file to each scale in turn and appends a log line. For a failure that is not kKbFileUnreadable it calls files_.CopyToUnsent, then deletes the path without any condition. CopyToUnsent returns nothing, so a failed CopyFileNoOverwrite only writes an error to the log, and the file is deleted anyway. I am changing CopyToUnsent to return a bool. It returns false only when the copy itself fails. A blank address, a source that is missing or is a directory, or a name that is already a parked copy all return true, because in those cases there is nothing useful to keep. In the loop I set a keep flag when a scale failed and its copy returned false. After the loop I delete the file only if keep is not set. Otherwise I log with platform::LogError that the file stays in the export directory. That needs the platform/log.h include.

I keep the file itself rather than retrying the copy, because this matches what Run does for common files through kept_. On the next cycle, scales that already got the file or have a parked copy will get the same data again, and I accept that. A test should make the copy fail for one failing scale and check that the file survives. It should also check that an unreadable file, or a cycle where every copy succeeds, still ends with the file deleted.